When the host releases the path, a reset that was posted before the release but runs after it still resets the hosted plug-ins. The framework's hosting reactivates any plug-in it resets, so a released instance ends up active while its hosting believes it is inactive. A later preparation then sets it up again while it is still active. A reset after a release should do nothing until the path is prepared again.

Today AudioPath::reset takes the exclusive lock and calls resetAll unconditionally. release runs releaseAll at once under the same lock, but a reset queued earlier can still land afterwards. The hosting reactivates whatever it resets, so that late reset brings the instance back to life behind the hosting's back. I'll keep a plain bool, released, that is read and written only under the spin lock. release sets it, and applyPreparation clears it just before it stores the applied figure. reset skips resetAll while the flag is set. Putting the guard inside AudioPath covers every caller, which is simpler than trying to cancel the queued reset wherever it is posted. The header comment on reset should also say it does nothing between a release and the next preparation.

The test installs one instance that counts its resets. A reset counts once. After release, a further reset leaves the count unchanged. After prepare, which may itself reset, a reset counts one more from wherever prepare left the count.